When a band is docked into a bar whose rows are already full, as happens with narrow bars like the editor's, the result depends on the bar. A bar that fits its height to its bands opens a new row. A bar that follows its parent, like the bottom bar holding the memo, has no extra row, so pushed bands are shoved out past its right edge and vanish from view. The dropped pane should take a row of its own below the others, with the bar growing to hold it, and no band should ever leave the bar.

Today BandPlacement takes a barHeight and a RowRoom. With OneMoreRow, maxRow is lowestRow() + 1. With HeightOnly, maxRow comes from the bar's current height, so a bar that follows its parent never has a spare row. When no row fits, place() falls back to pushing bands rightward, the Push::PastTheRightEdge / AllRight modes, and those bands end up outside the bar. The cause is that HeightOnly bars cannot grow. Patching the fallback would not help, because whatever it does, something must overflow.

I'll drop RowRoom, barHeight and the Push enum completely. maxRow is always lowestRow() + 1. The row below every band is empty, so some row always fits and the right-edge fallback is unreachable; I delete it. pushedBy then only has the within-bar rule: x stays at least 0, and the right edge may not pass max(barWidth_, the band's old right edge). The zero-direction case no longer needs an AllRight branch. The constructor shrinks to (others, barWidth), so ControlBar::settle must stop passing height and growth. fitToBands must also stop returning early for non-FitBands bars. It always sets the minimum height to what the rows need. A FitBands bar resizes to that exact height, while a FollowParent bar resizes only when it is shorter than needed. Afterwards the parent layout is invalidated so panels that fit to children's minimum heights notice.

One edge case is a band wider than the bar. The class comment should say how far right it may go.

Tests should use bars as narrow as the editor's, in both the top and the bottom bar. Dropping a pane onto a full first row must place it on a row boundary below the lowest existing band. The bar's height must match the pane's rows plus padding. Every band must lie inside the bar, no two bands may overlap, and the other bands must stay where they were.